When conditions are built from a flyback operating point's excitations, the output power used in the input-versus-output plausibility check is summed inline from each secondary's V times I. Output power should come from one shared definition, so this check agrees with every other place that computes a flyback's output.

Right now ConditionsFromExcitations walks the secondaries, skipping primary-side windings. For each one it derives V from Voff_V scaled by turns over Np, minus kRectifierDrop, and rejects non-positive voltage or current. It pushes the output into d.options.choices.outputs and adds V*I to a local running total. After the loop it rejects a non-positive input and then checks that total against the input. The problem is that output power is defined only by this inline sum. Any other code that computes a flyback's output power can drift from it, for example over whether the rectifier drop counts, and then the lossless-sketch check would disagree with the rest of the program.

I'll drop the accumulator and compute output once, after the loop, through a shared OutputPower(p, coil, d). It runs after the loop because by then d holds the validated outputs. Keeping the running sum and adding a helper beside it would mean two definitions again, so I keep only one. OutputPower needs a look to confirm it matches the old sum: the same secondaries, V net of the drop, V times I. A test should feed a known multi-output point and pin the power value the check uses. A second test should confirm that an operating point whose outputs reach or exceed the input is still handled as before.